When a residue is packed so tightly that an atom has more neighbours within bonding distance than the limit allows, the reader prints an error. That error names the atom and its residue, but not the atom's serial number or the input it came from. Atom names repeat, and several files can be read in one run, so the offending atom is hard to find. The message should give the atom's name and serial number, its residue, the limit, and the input path (or "the input" for a stream), in the same style as the parser's other errors. It should appear once per affected residue.

Today findConnectivityWithinResidue returns void and writes the crowding error itself. It uses firstCrowded's name and residueNumber, the residue name, and the file-local kMostBondsPerAtom, which is 6 and also feeds the crowded lambda. The engine has no idea which input the residue came from. The source path lives in the parser, whose messages quote it or fall back to "the input". That is why the engine can't say where the problem is. The wording also claims to come from "PDBParser:" while the text is produced elsewhere.

One option is to pass the source path, or a ready-made context string, into the engine. That would tie the connectivity code to the parser's reporting. I'd rather have findConnectivityWithinResidue return the first crowded atom, or nullptr, and have the parser's bondResidue write the message. The parser already has sourcePath and the atom's serialNumber. The engine keeps only the cap-and-stop behaviour. The limit has to be visible to both sides, so it moves out of this file's anonymous namespace into IOEngine as a public constant, kMostDistanceBonds. The lambda uses that constant, and the parser prints it. The existing code that quotes the path or says "the input" is repeated in the parser, so I'll factor it into a small helper there and reuse it in the existing messages.

Edge cases follow. A null residue or a residue without a fragment now returns nullptr, so the parser prints nothing. Only one atom per residue is reported: the variable name suggests it's the first one that reached the cap, which I should confirm. Bond-order fixing still runs before the return, so the result is unchanged. The header declaration must change to the const Atom* return type and gain the constant. Any other caller of findConnectivityWithinResidue would now drop the message silently, so I need to search for them. Once the message leaves this file, the UtilityEngine include is probably unused, but I should confirm nothing else here needs it before dropping it.

The packed-residue test should match the full new text: atom "C1" (serial 1) of residue "UNK 1" has more than 6 neighbours within bonding distance, in the input. It should also count the error lines that mention bonding distance and require exactly one, so the report can't be repeated per atom or per pass.